A log folder name from the settings can hold a NUL character. The system then reads the name only up to the NUL and checks a different folder, so the save after the battle fails late. The same folder name is printed to the terminal raw, where its control characters can drive the terminal. The check should reject such a folder up front, and the printed folder should show control characters only as visible escapes.

Today LogFolderProblem encodes the folder with QFile::encodeName and calls stat on constData(). A QString can hold a NUL, so stat sees only the part before it and may accept another, existing folder. The real save then uses the whole name and fails after the battle. I'll reject a folder holding QChar(0) before stat, with a plain reason string. A path whose prefix happens to exist is exactly the case a test should pin down. ShownFolder returns the cleaned absolute path as raw UTF-8, so escapes, bells or CR/LF in a setting reach the terminal as they are.

There is probably already escaping for names in the log: the logger test expects forms like \x1B and \x0A. I'll reuse EscapeControlCharacters and ToUtf8 from the text helpers rather than write a second escaper here. The path has to go through toStdWString for that. I'll include model/TextUtil.h. A test should check that ESC, BEL and a newline in the folder come out as \x1B, \x07 and \x0A, and that ordinary non-ASCII characters stay unchanged.